Several dialogs and windows repeat the same plumbing. The global test settings dialog carries its own OK, Cancel and Apply handling plus key and event hooks, and other dialogs with unapplied-change handling probably repeat it. Main, jump and question windows each centre themselves with the same screen code, and picture tool buttons are assembled by hand in several places. The message-box line helper is declared in the settings dialog header although others use it. I want this shared once, so every dialog behaves identically and a fix reaches all of them.

TSettingsForm derives from QDialog and owns Button1, Button3 and ApplyButton. ApplyButtonClick saves and disables Apply. Button1Click saves even when nothing changed, then closes. Button3Click asks "Save changes?" when Apply is enabled, saves on Yes, then closes. keyPressEvent and eventFilter add key and event handling on top. The Apply button's enabled state is the only record of unapplied changes, and the title-bar close box discards them. Nothing in this is specific to test settings except Save itself, so I am moving the buttons, handlers and hooks into a shared apply-dialog base in the platform layer. Save becomes its virtual hook and stays private here. FormShow, Edit1Change and the page builders stay in the form.

The Save contract is the delicate part. It returns false when the user declines to store characters the code page cannot hold, or when writing fails after the error has already been reported. The base must then leave Apply enabled and keep the dialog open for OK, Apply and a Yes to the question. Edit1Change must still turn Apply on through whatever the base exposes. The close box must keep discarding without asking. ShownLines leaves this header for the platform helper header, so the source file that used it through this header now includes that instead. I am also replacing the repeated alignedRect centring in the main, jump and question windows with one centring helper, and the hand-built picture QToolButtons with one builder. The question form's literal 24 becomes a named link-picture size.

Tests should cover these cases. Apply is disabled after a successful save and stays enabled when Save fails. OK writes even with Apply disabled. Cancel prompts only while Apply is enabled. The close box writes nothing. The windows still open centred, with the same icon sizes and tooltips.